Every command in the CLI splits its own raw words into options and positionals and keeps its own list of accepted options. The character, party and related commands repeat this work, and the dispatch table for character subcommands sits inside the character source file. That makes it hard to see a command's full interface in one place, and hard to keep usage errors consistent. Argument splitting and option checks should happen once, before a command runs. Each handler should receive arguments that are already parsed. The messages and exit codes users see should stay as they are.

Today each character subcommand takes the raw word vector. Show, Sheet and List sit in an anonymous namespace. Show and Sheet go through FileArguments with their own known-option lists: "dir" and "json" for show, "dir" and "out" for sheet. List calls SplitArgs directly, reports "character list: " plus the error, and rejects any positional with "unexpected argument". RunCharacter at the bottom holds a SubVerbs table that maps show, sheet, list, award-xp and advance to handlers and carries the "expected 'show FILE', …" usage text. The helper file, party commands and award-xp/advance repeat the same pattern, so option lists and parsing are spread across every verb.

I want each handler to take a const CliArgs& that has already been split. The handlers become plain exported functions, RunCharacterShow, RunCharacterSheet and RunCharacterList, so the anonymous namespace goes away. FileArguments shrinks to ExpectFiles, which only checks the positional count and prints the same "expected …" message. I am not moving the SubVerbs table to a shared header with each file still parsing. That would leave the known-option lists scattered, and the point is to declare each command's options next to its dispatch entry. So RunCharacter and its table leave this file. The usage text, the per-verb option lists and the SplitArgs/IsSwitch logic probably move into a central command table, and I still need to confirm where that lands.

The main risk is lost validation. List's rejection of stray positionals is no longer here, so the central layer has to enforce "no positionals" for list, or the old behaviour quietly goes away. I have to check that. The same applies to the option sets. Show must still accept --json, sheet --out, and advance --class and --clock. Award-xp must accept only --dir, with the "unknown option --x" message prefixed by the verb as before. The headers need declarations for the new entry points, and the award-xp and advance handlers change signature to match.

Tests should confirm that observable behaviour is unchanged. Each character subcommand should reject an unknown option with the verb-prefixed message and the usage exit code. `character list extra` should still fail. `character show FILE --json` should still print JSON, and `sheet --out` should still write a file. A wrong positional count should still print "expected …". An unknown action should still print the subcommand usage text.